The run command is currently the only place that knows how a run is set up and recorded. It loads Default.sim and the named .sim/.gen files, refuses other extensions and unreadable files, writes the per-step CSV (appending when resuming, with a header only for a fresh file), and seeds the world from the genotype "X" when the pool and world are both empty. Scripted runs need exactly the same behaviour. Without it they will drift from the command line. The command's behaviour, messages and output must stay the same.

Today `loadInputs` does the whole input job inline. It loads `Default.sim` if it exists, then the global `--sim`, then each named file. For each file it lowercases the extension to pick `FILE_SETTINGS` or `FILE_GENOTYPES`, rejects anything else with "not a settings (.sim) or genotype (.gen) file: ", and probes the file with an `ifstream` so it can say "cannot read ". The CSV is a bare `std::ofstream`. It appends only when resuming and the existing file is non-empty, and otherwise truncates and writes `kRunCsvHeader`. The seeding step checks `sim.pool.size() == 0 && sim.all.size() == 0`, creates a `przodek` from `kSeedGenotype`, and prints its notice only if `createCreature` returned a creature.

None of these rules belong to the terminal front end. They are rules of a run. A script driving the simulator needs the same extension handling, the same resume-append and header rule, and the same seeding, or a scripted run will diverge from a command-line one. I want them in the sim layer. That means a per-file input loader that reports an error string, a recorder object that owns the CSV, and a seeding helper that says whether it seeded. `kDefaultSettings`, renamed `kDefaultSettingsFile`, and `kSeedGenotype` move with them, and this file uses both names. I could copy the logic into the scripting side instead, but the message texts and the append condition would then drift apart.

The recorder has to take over several things the command did by hand. It must decide append versus truncate from the resume flag and the file's current size, and only the resume flag gets passed in. It must write the header only when not appending. It must fill in the "cannot write" error. Both the per-step and the final `add` calls become unconditional, so `add` has to do nothing when no CSV was asked for. That keeps the in-memory rows for the report separate, guarded by `rowsInMemory`, which now asks `writesCsv()`. The explicit `flush()` before `readRunCsv` goes away. So the recorder must make sure every row is already on disk when the report reads the file back, either by flushing on each add or by not buffering across that point. I still need to check which approach it takes.

The seeding helper has to keep the exact guard, both the pool and the world empty. It must return true only when a creature was really created, so that the message is not printed after a failed creation. The message text stays in the command, behind `!o.quiet`. The default-settings and `--sim` ordering stays in `loadInputs`, because `--sim` has to win over `Default.sim` and that is a command-line concern.

Edge cases:
- An uppercase extension like `.GEN` must still be accepted.
- A file with no extension must be rejected.
- A missing or unreadable file must be reported, not passed on to `sim.load`.
- A resumed run whose CSV exists but is empty must get a header rather than headerless rows.
- A resume whose CSV does not exist yet must create it with a header.
- A fresh run over an old CSV must truncate it.

Tests should pin down each of those:
- Each error message text, unchanged.
- A header count of one after a run plus a resumed run.
- A final row when `done % o.every != 0`.
- No CSV written when none is requested.
- Seeding happening only when both pool and world are empty, with its notice only then.
- A report built from the CSV that includes rows from both the earlier and the resumed run.